The lyapunov command measures the largest Lyapunov exponent only with the two-trajectory method. That method carries a bias of the order of the perturbation, and it fails once the state grows so large that the perturbation is lost in it. The window now offers a tangent-space method, and the command line should offer the same choice, with the existing method staying the default. The command also caps --iterations and --skip at 100000, which is the dialog's control limit, but a batch run has no reason to be bound by it. It should accept counts up to the 64-bit maximum.

RunLyapunov reads --parameter, --min, --max, --iterations, --skip and --epsilon into LyapunovSettings. It clamps iterations to 1..100000 and skip to 0..100000, then plans and runs the sweep. The sweep uses the two-trajectory method by default. LyapunovSettings now has a method field of type LyapunovMethod, and the sweep branches on it to carry a TangentSpace vector instead of a second orbit. The command only has to set that field from the arguments.

I plan a --method option that takes "two-trajectories" (the default when the option is absent) or "tangent". Any other word gets a UsageError that names the expected values and quotes what was given. The settings field already defaults to TwoTrajectories, so I only assign it in the tangent case. I chose a named option over a boolean switch because it leaves room for other methods and reads plainly in scripts. For --epsilon, the dialog disables the field under the tangent method and skips reading it. On the command line I go stricter: --epsilon together with --method tangent is a UsageError, because silently ignoring a value someone typed would hide a mistake. The --epsilon default is still read unconditionally. That is harmless, since the tangent branch never reads it.

For the count limits, iterations and transientSteps are long long, so I can pass std::numeric_limits<std::int64_t>::max() as the upper bound. That needs <cstdint> and <limits>. I keep the lower bounds at 1 and 0. A short comment explains that the dialog's limits belong to its controls and not to batch runs. The lyapunov-map command uses the same kLargestCount idea, so the two commands stay consistent. I should probably check that arguments.integer accepts an int64 maximum without overflowing in its own parsing or error message.

The registrar's usage line and option help also need updating. The usage line gains "[--method two-trajectories|tangent]". The --iterations and --skip help drops the "1 to 100000" and "0 to 100000" ranges. The --epsilon help says it belongs to the two-trajectory method. A new --method entry describes both methods and says the tangent one has no perturbation size and no bias from it.

Tests should cover the following. With no --method, the output must stay unchanged. With --method tangent on a simple map such as the logistic map, the exponents should come out close to the known values. The tangent method combined with --epsilon, and an unknown method word, should each produce a usage error. An --iterations or --skip above 100000 should be accepted. A count of 0 for --iterations, or a negative --skip, should still be rejected.